The calendar's drawing tests reach into the model's internals. They write packed, fixed-width day-item strings by hand, plant bar slots directly, and set public fields such as the view mode, bar-text flag, holiday-name ticks and the selected bar row. The model is moving to typed day items and accessor-based state, with the highlight tied to a to-do rather than a row number. These tests need to describe calendars through ordinary to-do rows and pin down the new visible behaviour: a crowded cell says how many to-dos it cannot show, and a highlighted row gets one highlight, painted over its bar.

Today the tests build each day's content with `Item`, which concatenates a five-digit index, a progress date, a three-character fraction, start and deadline times and a head into the fixed positions the old layout expected. A missing deadline is spelled "99099". Those strings are pushed into `DayTodoLists` by hand, and `BarSlots` is filled with raw name/value pairs. None of that survives once day items become structured values derived from the rows. So every case has to start from `ToDoRecord`s handed to `Grid` and let `SetCalendarReference` build the lists and slots.

I extend `Row` to take a task and an importance, and replace `Item` with `DayRow`. It makes a 2010/05/12 to-do from 09:00, with the deadline on the same day unless the deadline time is empty. Progress goes from fractions like "050" to plain values like "50" and "0". The no-deadline case becomes an empty deadline instead of the "99099" sentinel. One case needs care: `leadAtEnd` used to carry a dangling lead byte because the old 20-byte cut had already split a character. Now the row holds the whole two-byte character at bytes 20–21, and the model's own 20-byte head is what splits it. The expected label stays "abcdefghijklmnopqrs", which checks that the split byte is still dropped.

The test about a row below the cell is the hardest to convert, because it planted slots 4 and 0 directly. I get the same layout from real rows. Four important spans cover 05/10–05/11 and take rows 0 to 3. A plain span over 05/11–05/12 is pushed to row 4 and keeps it on 05/12. A single-day to-do on 05/12 then takes row 0. I assert `BarSlotOf(4) == 4` and `BarSlotOf(5) == 0` first, so a failure there points at slot assignment rather than at drawing.

For selection, the old test set `SelectedBarRow` and read `CurrentCellBarRows` as "05=00005" text. The model now holds a selected to-do, so I call `SetSelectedToDo` with the row index and expect `CurrentCellBars()[5]` to be row 5. That works here because each row's index matches its slot in this setup. The controller drops the highlight when its to-do stops being selected, but that is its concern, not the drawing test's.

Two visible behaviours need pinning. First, a cell that cannot fit all its rows draws "+N", where N is the total minus the drawn rows. It is white, with its left edge at `rect.right - 2 - 6 * length` and its top at `rect.bottom - 13`. Second, the highlight used to be filled twice, under the bar and again under the labels. Now there is exactly one fill, with the same rectangle as before. It must be painted over the row's bar, so I check that a line inside that row's band comes earlier in the plan than the fill. The existing check stays: only the highlighted row's labels let the highlight show through.

The rest is mechanical: `SetViewMode`, `SetShowBarTexts`, `SetHolidayNameTicks`, and `CurrentColumn()`/`CurrentRow()` as calls. The header, the controller and the model tests change alongside. Other callers of the removed fields and of `DayItemLayout` probably still need a look.